The HUD class header does not yet say what the bottom-bar, object-name and cursor drawing routines actually draw. Drawing for the map and journal overlays (modes 1 and 2) also has no declared entry point. Both should be documented and declared so the mode-1 and mode-2 screens can be implemented and called from the HUD's draw dispatch.

The class declares draw(mode, sceneType), which renders the HUD for gGuiMode over a location or a minigame. It delegates to drawGui_base, drawGui_objectsName and drawGui_cursor, but none of these say what they cover. For modes 1 and 2 there is only input handling: pressJournal and updateMapHover. Nothing draws the map or journal. I document the three existing routines. drawGui_base draws the bottom bar (board, inventory renumbered in item order and skipped in hidden-object locations, buttons, crystal, hover animation, click spark and caption) and ignores mode. drawGui_objectsName draws the remaining names, entry 11 first, in a 4 x 3 grid. drawGui_cursor shows flagNav's shape only when there is no overlay and no held item, outside minigames.

I then add drawMap and drawJournal, each taking only sceneType. Each draws the bar first and then the overlay. I split them out per mode rather than adding more branches inside drawGui_base, because that routine doesn't use mode. Their bodies, and the switch in draw that calls them for modes 1 and 2, still need writing in the implementation file. A test should check that mode 1 and mode 2 draw the bar before the overlay, and that the cursor is hidden while either overlay is open.